The new-equipment dialog's OK handler looks up the selected structure and checks for a duplicate equipment ID by writing its own SQL against PD_PLATFORM_DESC and ED_EQUIP_DESC inline. It also builds the "no current record" error by hand. These lookups belong with the shared key and locator helpers so other screens can reuse them and the queries live in one place. The dialog should behave exactly as before: same duplicate message, same errors when the database is closed or the structure is missing, same key stored on the session.

Right now okAction checks that s_.Db is open and throws DatabaseClosedError if it is not. It then runs a scalar query for PD_ID_AK by complex and structure number, and throws a DbError built with err::NoCurrentRecord and the text "No current record." when the result is null. A second scalar query asks whether a row already exists in ED_EQUIP_DESC for that structure, equipment type and ID. If one does, the dialog shows a message, clears the box and returns. Otherwise it stores pdKey.toInt() in CurrentPDKey. The raw SQL and the hand-built error are the problem: the same lookups are probably wanted elsewhere, and the error construction is repeated in the locator code too.

I am moving both queries into the locators module as FindStructureKey, which returns a qint32 with 0 meaning not found, and EquipmentExists, which returns a bool. Each helper checks s.Db itself, so the dialog's closed-database check moves inside the helpers and the error still comes first. I use 0 as the not-found sentinel rather than a QVariant or std::optional because it matches the qint32 keys elsewhere and lets CurrentPDKey be assigned directly. That depends on 0 never being a real key, and I should confirm this against how keys are numbered (plusOne starts from the max). I am switching to the named NoCurrentRecordError, the same way the locator code does.

Tests should cover these cases: a missing structure throws NoCurrentRecordError, a closed database throws DatabaseClosedError, a duplicate ID shows the message and clears the box, and a fresh ID sets CurrentPDKey to the found key.